The connect time-out needs tests that use a real socket. Today it is only checked with an injected hanging connect. Nothing shows that a connect the peer really never answers ends at the requested time-out, with "Connect timed out." and the time-out error kind, and not much later. Nothing shows either that a socket coming out of a connect behaves as a normal blocking socket, so that a receive with a time-out waits for that time-out. The HTTP client and the TLS channel rely on both, so both should be pinned down.

Until now ConnectSocket blocked, and closing the socket from another thread made a connect in progress return. The injected kHangingConnect fault imitated this by hanging until CloseSocket. The connect now runs on the calling thread within timeoutMs. It starts in non-blocking mode, is waited for in steps of at most kConnectPollStepMs, and returns kConnectTimedOut when the time-out passes first. The socket is then meant to block again. The existing ConnectTimeOut table only drives this through the fault, so the real wait loop and the switch back to blocking mode have no test yet.

For a real pending connect I need a peer that never answers, without depending on any outside host. A loopback listener made with test::ListenOnLoopback(port, 0), a backlog of 0, should do it. Once its queue is full it drops further connection requests, so the next connect stays pending. How many connects a backlog of 0 still takes probably differs between platforms. So I try up to 8 times, keep every socket that got through open so the queue stays full, stop at the first time-out, and close everything at the end. The failing attempt must carry the message "Connect timed out." and ErrorKind::kTimeout. Its elapsed time must be at least kTimeoutMs and below kTimeoutMs plus one polling step plus a second of slack for slow machines. If none of the 8 attempts times out, the failure message reports how many connects went through.

The second test covers the return to blocking mode. I connect to a loopback listener that never writes and set 200 ms socket time-outs with SetSocketTimeouts. SocketReceive must then return -1 with LastSocketError() 10060, the same number on every platform, after at least 150 ms. A socket left in non-blocking mode would fail at once with a different error. I use 150 and not 200 because timers on some platforms are coarse.

The test file needs the vector header for the queued sockets. The fault-driven table stays as it is, because it still checks how the time-out relates to the polling step.